The unbagged-pieces picker either shows a full list or keeps its old rows. When the list does not come back whole, for example because a page fails partway or a reply is cut short, the operator gets no signal. The picker should show the rows it did get and say plainly that the list is incomplete and how many rows it holds, as the bag dialogs already do.

Right now CUnbaggedPickDlg::FillList returns early unless LoadUnbaggedRows reports kLoaded. The loader is becoming paged, and it gains a third result, kIncomplete: rows were read, but a later page failed or a reply was cut short. Under the current check, an incomplete result would leave the grid with its old rows and say nothing. I am changing the early return to happen only on kUnchanged. Both kLoaded and kIncomplete will then clear the list, insert the rows and call ShowCount.

After that, on kIncomplete, I show a message box with the count, taking it from list->RowCount() so it matches what is on screen. The bagging dialogs already have the message text as IncompleteItemsText. Since it now serves any list, I rename it to IncompleteListText and update CBaggingDlg and CBagSealDlg to match. I also add the BaggingLogic include here, because the picker does not include it yet. A test should check that an incomplete load still fills the grid and reports its row count, and that kUnchanged leaves the grid untouched.